The vx800 command-line tool can calibrate, probe and export data, but it offers nothing for the modem side of station work. Two things are missing. The first is a way to keep the register of remote stations that the automatic readouts call, with listing, adding, editing, removing and exporting. The second is a way to wait on a modem for LX560 units that call in, and to store and mail their telegrams. Both should be subcommands, reachable as "vx800 regdb" and "vx800 answer". Each should have its own --help and be listed in the top-level usage.

The dispatcher holds a static table, kCommands. Each entry pairs a name with a runner and an optional help function, and the kUsage text lists every subcommand with a short synopsis. Adding regdb and answer means two new table entries, two usage paragraphs and two includes, for the cli/AnswerCommand.h and cli/RegdbCommand.h headers. Most of the work lives in those command modules. This file only wires them in.

The runners do not share a signature. RunAnswer looks like RunNetcdf and RunAlert, so it can go straight into the table. RunRegdb takes explicit output and error streams, probably so that tests can capture what it prints. I wrap it in a lambda that takes the args vector and the boolean flag and passes stdout and stderr. This is the same way the table already adapts commands that do not match. Changing RunRegdb's signature to suit the table would cost it that testability. The help entries return kAnswerHelp and kRegdbHelp as std::string, like the others. The usage text points at "vx800 regdb --help" and "vx800 answer --help" for the details.

The simulator's modem now supports --call-in, which sends RING until ATA arrives and then delivers a telegram. This gives answer something to run against. The instrument dialogue also gains a CarrierUp hook, so a pseudo-terminal line without CTS still counts as connected. Tests for this file should check that both names dispatch to their runners, that "--help" prints each help text, and that the usage lists both commands. The behaviour of the commands belongs in their own tests.